The GUI shell and the command-line tools each keep their own editing state. The predefined-panel match, the remembered platform addresses and the last chosen power pins do not live with the working configuration that the shell owns. The export dialog's last choices are not kept for the run either. I want one shared editing state that both front ends use, so that they behave the same.

Today Application holds a bare WorkingConfig named config, which is built from the initial record. PanelDefList sits beside it. Everything the pages remember next to the configuration lives elsewhere, probably scattered across the page code. The CLI's panel and set commands open files and refresh derived values by hand. The new edit::EditSession bundles the config with the state a run remembers: the predefined panel match, user addresses, debug note and pin choices. It also holds a reference to the panel list. OpenConfiguration and MatchPredefinedPanel then work on the session.

For Application, I replace config with session(initial, panels). Members are initialised in declaration order, so panels must be declared before session. Otherwise the session would bind a reference to a list that has not been constructed yet. I will note that in a comment. Every use of app.config now becomes app.session.config, and each of those places still needs a look. I also add an ExportOptions member so the Export Options dialog's last choice lasts for the run.

A test should build an Application and check two things. First, session.panels refers to app.panels. Second, opening a file through the session sets SavedMainStart and the predefined panel match.